The test sources have a few assertions packed into long lines, with lambdas inlined inside EXPECT_EQ calls and literals repeated. That makes them hard to read and past the line width. In the stalled-transfer download test, and in similar places, the assertions should read cleanly. Test behaviour must not change.

In TimeLimitStopsAStalledTransfer, the call to LauncherCore::download with the 500ms limit sits inside a lambda written directly in the argument list of test::messageOf, and that sits inside EXPECT_EQ. The formatter spreads this across four awkwardly indented lines, so the expected text "Истекло время загрузки" ends up far from the call it checks. I'll give the lambda a name, stalled, declared on its own before the assertion, so the assertion fits on one line. The lambda still captures by reference and still runs inside messageOf, after start is taken, so the timing check against 10s means the same thing.

Other test files get the same treatment. I'll name predicates and repeated literals, brace a one-line if, and split long strings and stream continuations. A lambda is the right choice here, not a helper function, because it stays local and uses destination and control directly. Nothing in the assertions changes, so the existing tests pin the behaviour. They only need to compile and pass as before.